When the account tab's own page reloads and the engine only decides that load late, as it can on a busy machine, the tab's decided action still switches to the account tab and pops the stacks. This happens even though the user has already gone to the home tab and opened a page there. It breaks navigation under the user and has made the log-out test flaky. A page the user has moved on to should stay where it is.

In shouldStartLoad, once interaction->decideHTTPSURLMessage gives a decision with an effect, WebViewController posts that effect to the main queue. The only guard is that the controller still exists. viewWillDisappear already calls stopLoading on the web view, but any effect that was decided before the screen went, and is still queued, runs anyway. For the account tab's own reload, that effect selects the account tab and pops stacks, so a late decision undoes whatever the user did since.

I'll keep a counter, m_stopSerial, that goes up in viewWillDisappear. The posted closure captures the counter's value at decision time and runs the effect only if the value is unchanged. I prefer this to a single "visible" flag, because a flag would let the effect run again if the view came back before the queue drained. The test selects tab 1, has m_account accept its own typed navigation, opens a page on tab 0, and drains posted events. It then checks that tab 0 is still selected and that the page is on top of the stack.